The repair question's details still show some lines in English when the program runs in another language. The notes under the planned tables stay English whatever the user's language. Examples are "old entry 1: replaced by the found ext4 partition", lines about partitions at given sectors, and notes on how a partition was found. Every line of the details should come out translated.

Right now describe_table_plan builds the lines under the tables from fixed English QStringLiterals. These are the old entry notes, the found-how line, and the inside-kept, overlapping and outside-usable lines. The notes it embeds (e.note, e.found_note) are English too, because the search and the plan write them in English. plan_words_s already carries translatable words for the table and sector lines, so I'll extend it with these line templates, keeping the English as defaults. I'll also add an optional note mapper: a std::function that the window sets to a translator of known English notes. That way the disk layer keeps no translation dependency. The mapper splits compound notes on "; " and matches each part against known patterns, filling captured numbers and names into the translation's placeholders. Unknown parts pass through as they are. When no mapper is set, the note stays raw.

In the test, the GPT case that replaces partition 1 should now expect the translated old-entry line. I'll also have the test check that no English fragments such as "old entry", "partition at sectors", "replaced by" or "sectors written" remain in the details.